When a supplier invoice that is already partly settled is deleted, the confirmation message shows the amount with an ordinary space between the thousands group and the rest. That space lets the number wrap across lines inside the dialog. The amount should use the same non-breaking thousands separator as the rest of the application, so it always stays on one line.

The test DeletingAnInvoiceNamesItAndWhatItUndoes walks a table of cases. Each case gives a screen label, an invoice number and the exact confirmation text expected when that invoice is deleted. For "Factures Achats" invoice N°1, the expected text currently reads "1 250.500" with an ordinary space. So the amount formatting used by the delete confirmation probably builds the thousands grouping itself, or uses a locale path that emits a plain space. The rest of the app probably formats amounts with a no-break space, U+00A0. The fix belongs in the shared amount formatter or in the message builder, which still needs a look, so that it goes through the same formatting path. I would not patch the string locally.

The test should pin the exact separator character, so the expected string uses \u00a0 between "1" and "250.500". The decimal point and the three decimals stay as they are. The client case "690.000" has no thousands group, so it is unaffected. The cases with no settlement amount are unaffected too. I should check whether other tests expect a plain space in grouped amounts.